An event file can give a stone's shape between sphere and cube for the published drag curves, but it cannot say that a tumbling, irregular stone shows more or less frontal area than the cross-section those curves are referred to. Users need to set a frontal-area factor of 0.5 to 2 (default 1), with a 1-sigma spread for ensembles, so tumbling falls can be modelled honestly.

Today FieldEnsemble carries cubicity as the only shape input for the drag curves (--physics full or drag), with its sigma in FieldUncertainties and drawn values kept in 0..1. Nothing scales the frontal area, so a tumbling stone is flown with the reference cross-section. I am adding a tumble factor that sits next to cubicity in both structs. It defaults to 1.0 in FieldEnsemble, so nominal falls keep the reference area, and the uncertainty defaults to 0.0. The reader takes the keys "tumble" and "sigtumble", and SampleFactors gets a matching field.

The bounds need physical backing, so I put them in named constants that the reader can share rather than leaving 0.5 and 2 as bare literals. By Cauchy's theorem, a convex body averaged over orientations shows a quarter of its surface. For a cube that is 1.5 times a face, and a cube on its corner shows sqrt(3) times. A limit of 2 leaves room for elongated stones, and 0.5 is its reciprocal, for a stone flying stably with its smallest side forward. The sigma accepts 0 to 1, and drawn values are held to 0.5..2, the same clamping idea as cubicity. Tests should check that the reader refuses a tumble outside 0.5..2, that a value left unset gives the reference area, and that draws never leave the range.